The window's feature holder exposes two one-line wrappers that fill the teacher and student address fields on behalf of the manual director console. Callers should reach the camera connections directly for that. Some code also needs read-only access to the window choices.

Today `set_teacher_ip_edits` and `set_student_ip_edits` each just call `camera_connections->set_side_addresses` with `Side::Teacher` or `Side::Student`. They add nothing except another name to keep in step. The holder already hands out `connections()`, so I'm dropping both wrappers and their declarations. The header comment shrinks to describe only `set_manual_direct_ip`. I'm keeping `set_manual_direct_ip`, because it does real work: it tells the control link about the direct camera and then waits `kManualDirectSettleMs`.

Every caller of the old wrappers has to move to `connections().set_side_addresses`. The test does this, and I still need to search the project for any other users. The test should still pin down that one side address fills both that side's feature and pano fields, giving "10.1.1.1" twice for teacher and "10.1.1.2" twice for student. I'm also adding a const accessor for `window_choices` next to the other accessors, so code that only reads the choices can't change them.